Recognising a filter of the exact form `column = 'literal'` (or `'literal' = column`) works only when the column is `pk`. Other callers need to pull the literal out of such a predicate for a column they choose, with the same matching rules: the column name in any ASCII case and either operand order. The existing `pk` behaviour must stay exactly as it is.

Today `extract_pk_eq_literal(const Expr*)` checks that the filter is a `BinOp` with `BinOperator::Eq` and that one side is a `Column` named "pk" (via `is_pk_column`, compared with `equals_ignore_ascii_case`) while the other side is a `StringLit`. If so, it returns the string's value. The column name is hard-coded inside the helper, so a caller that wants the same match for any other column cannot use it without copying the logic. I will make the column name a parameter. `is_pk_column` becomes `is_column(e, name)` taking a `string_view`. The body moves into a new `extract_column_eq_literal(expr, column)`, which I declare in the header with a comment, since other code will call it. The pointer overload of `extract_pk_eq_literal` then just passes "pk". This is better than adding a second hard-coded helper per column, and it leaves the existing `pk` entry points working as before.

The edge cases stay as they are now. A null expression gives nothing. An operator other than `Eq` gives nothing. Column-to-column and literal-to-literal comparisons give nothing. When the column appears on the left but the right side is not a string literal, the code still tries the reversed order. Tests should pin down both operand orders, case-insensitive matching of the column name, a rejected wrong column, and non-string literals.